Reading a file from the share must never hang because another program holds a lease on it. Today nothing checks this. A read, whether by path or by name inside an already opened folder, should fail at once with an ordinary I/O error that is not "not found". Once the lease is given up, the same read should succeed. A single leased file must not stall a whole sync.

The shared reading code starts with `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then calls `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `read_regular_file` passes `AT_FDCWD`, and `read_regular_file_in` passes the open folder's descriptor. The comment explains `O_NONBLOCK` only for pipes and devices. It has a second effect: an open that conflicts with a lease fails with `EWOULDBLOCK` instead of sleeping until the lease holder gives way. That behaviour is what keeps a sync from being held up. Nothing pins it yet, so a later cleanup of the open flags could quietly bring the wait back. The read code needs no change. I only need a test that states the contract.

The test uses the `LeasedFile` helper from the test support on a small file. If no lease is granted, for example because leases are disabled or the filesystem does not allow them, it skips rather than fails. It runs both entry points, by path and through an `OpenFolder`. Each must report `Kind::Io`, a message equal to `std::strerror(EWOULDBLOCK)`, and `not_found` false. That means the open failure probably goes through the generic Io branch rather than the link or socket handling, and the test will confirm it. Comparing against `strerror` needs `<cstring>`. After `release()`, a read through the same open folder must return the contents, which shows the failure was the lease and not the folder or the file.